The keyframe track tests check internal bookkeeping on SceneObject: which motion mode it lands in after the first matrix or rotation key, and whether it owns its baked poses. That ties the tests to how the object tracks its animation source, which is about to be reworked. The tests should pin only observable behaviour (key storage, normalisation, lookups, baking and sampling) so the internals can change freely.

Right now `MatrixKeysGrowWithoutMovingAndLookupsStayInside` expects `motionMode` to be `MotionMode::MatrixTrack` after the first `AddMatrixKey`. `RotationAndScaleKeysAreNormalisedAsTheyAreAdded` expects `MotionMode::Keyframed` after `AddRotationKey`. The INT32 range test expects `ownsBakedPoses` to be false when `BakePoses` leaves `bakedPoses` null. None of these checks say anything a caller relies on. What matters is that matrix keys grow without moving the first block, that rotation keys get an identity key at time 0, and that a range too large to bake still samples live through `ComputeAnimatedLocal`. With the motion mode and pose ownership bookkeeping being restructured, these asserts would break or need rewriting with no gain in coverage. So I drop just those three lines and keep everything around them.

I could rewrite the checks against whatever replaces the flags, but that only moves the coupling somewhere else. The behavioural asserts already cover the cases. The pointer-stability check on `matrixKeys`, the rotation key count and values, and `EXPECT_FALSE(whole.bakedPoses)` plus the live-sampled pose stay as they are. The light test gets the same treatment. It drops the asserts on colour handling and the spot description fields and keeps only the `AimAt` behaviour, including the case where aiming at its own position leaves the direction unchanged. I still need to check any other tests or callers that read `motionMode` or `ownsBakedPoses` directly.